The CLI's pseudonymise command can only write its copy to a file. Passing "-" as the output is rejected, because "-" is accepted only as standard input for the source project. Users want to pipe the pseudonymised project straight into another tool without a temporary file. They should be able to give "-" as OUT.par and get the copy's bytes on standard output. The summary lines must then go to standard error so the copy stays clean. Writing to a real file should behave as it does now.

Right now WritePseudonymisedCopy does everything in one pass. It checks that the output path is neither the survey's own file nor the key file, reading or creating the key depending on createKeyIfMissing. It pseudonymises a copy of the survey, writes it with WriteProjectFile, and fills keyPath and keyCreated into the summary. Because of that, the CLI has no way to get hold of the pseudonymised survey without also writing it to a path. That is why the argument parser refuses "-" in the output position. Its comment says the copy is always a file.

I'll split out the part that does no writing, MakePseudonymisedCopy. It takes the key, pseudonymises a copy, and returns the survey together with its completed summary. It never reads outPath. WritePseudonymisedCopy keeps its path checks, then calls this and writes the result, so the file case behaves the same. I prefer this to giving the write function a special case for "-". The privacy layer shouldn't know about standard streams. The CLI can serialise the result with ProjectFileContent and hand it to WriteOutputFile, which probably already treats "-" as stdout. When the output is "-" the path checks are skipped. That seems fine because stdout can't collide with the survey file or the key file. The header comments on both functions need updating.

On the CLI side, the parser now accepts "-" in either position. Once the copy is on stdout, SummaryLines must go through PrintError, or they would corrupt the stream. "- -" may now parse as well; I should check that reading stdin and writing stdout together is acceptable. Tests should cover several cases:
- "-" as output puts exactly the project file's bytes on stdout, with the summary on stderr.
- A file output still carries keyPath and keyCreated.
- A key failure with "-" writes nothing to stdout.
- Other dash words are still rejected.